The shared per-tape record is one flat bag of atomics. Host-facing controls, audio-published loop state, take hand-off values and worker answers all sit side by side, so nothing tells a reader which thread writes which field or what ordering a hand-off relies on. That makes threading mistakes easy and review slow. The record should be organised by who writes each field, and every user, the parameter mirror included, should keep the same behaviour and values.

Today `Tape` declares `present`, `state`, `lengthBeats`, `feedback`, the volumes, `mute`, `quantize`, `reverse`, `phaseOffset` and the rest as flat members. The parameter mirror writes straight into them: `setFeedback`, `setInputVolume`, `setOutputVolume`, `setMute`, `setPhaseOffset`, `setQuantize`, `setReverse`, and `setLengthBeats`, which compares against `lengthBeats` within `lengthToleranceBeats` before bumping `eventSeq` and `lastLengthEventSeq`. Nothing in the type records which thread owns a field, and the publish order for a finished take (store the values, clear `takeParamsPublished`, set `takeReady`, release-store `tempoRequests`) lives only in people's heads.

I plan to split `Tape` into nested groups by writer. `Controls` holds the fields written by the host through the mirror, the command layer and the window, and in some cases by the audio thread. `Audio` holds what the audio thread publishes, such as state, loop start and the changed flags. `Take` holds the finished-take hand-off, with its ordering written in a comment. `WorkerAnswers` holds what the worker replies. I prefer nesting to a comment-only regrouping because every access then names its group, so a field used by the wrong side stands out. `eventSeq` and `lastLengthEventSeq` stay top-level, since the mirror and the worker share that counter.

The change is mechanical. Each mirror setter becomes `tapes[tape].controls.X`, including the load and exchange in `setLengthBeats`. The tolerance check and the sequence bump keep their logic unchanged. Every other user of these fields has to follow, including the processor, renderer, worker, timer and window, and probably other code that still needs a look. Tests should still check the defaults (length 4.0, input volume 1.0, phase offset 0.5, own threshold -1), that a mix parameter reaches only its own tape, and that the length rule ignores tiny changes while real ones advance the shared counter.